The screen-saver test sometimes passes for the wrong reason. After the double-click it accepts the first moment the desktop shows under the test window. The screen saver's window can be raised late and put back, so the test can pass before the screen has settled. The check should wait until the state holds.

Today PumpUntil dispatches messages and returns as soon as `done()` is true once. That suits most waits. After the double-click ends the screen saver, though, the window order can flicker: a window raised late, then put back. So BackOnTheDesktopUnder can be briefly true, PumpUntil returns, and the screenshot and desktop-colour checks that follow run against a screen that is still changing. Making the timeout longer does not help, because the problem is returning too early, not too late. I will add a sibling helper that requires `done` to hold without a break for a steady window, 500 ms by default. The existing PumpUntil stays as it is for callers that have no flicker.

The helper records when `done` first becomes true and resets that time whenever `done` turns false. It returns true once the held time reaches `steady`. The deadline is `timeout + steady`, so a state that settles just before the timeout still has time to prove it is stable. The loop polls with MsgWaitForMultipleObjects every 10 ms, calls DispatchWaiting like its sibling, and returns false on expiry. I will declare it in the header with a comment, and switch both post-double-click waits in the screen-saver test over to it.